The command trace cuts every long command short. It prints only the first few bytes, then "… (N bytes)". For raster pictures, stored graphics and other bulky commands, you cannot see in the trace what the host actually sent. I want an optional mode where the trace shows every byte of such a command, wrapped over further lines, each starting with its own offset. That makes it possible to check payloads byte by byte. When the full bytes are not at hand, or the mode is off, the trace should look exactly as it does now.

Today Trace::Command passes the DecodedCommand straight to FormatCommand. FormatCommand prints at most DecodedCommand::kHeadBytes bytes, taken from command.head. If command.length is larger, it adds the ellipsis and the total length, then pads out to the mnemonic and meaning columns. The decoded command only carries that head, so the trace cannot print the rest on its own. Whoever holds the raw input has to supply it. I want Trace to hold an optional byte source: a callable that takes an offset, a length and an output vector, and returns false when it cannot supply the bytes. Command calls it only when the command is longer than kHeadBytes. If the call succeeds, the full bytes go to FormatCommand; otherwise FormatCommand falls back to the head and the ellipsis. A callback keeps Trace independent of how the printer stores its input.

In FormatCommand I read hex from either the full vector or the head through one small helper. The first line stays as before, minus the ellipsis when full bytes are present. Each later chunk of kHeadBytes goes on its own line, prefixed with Offset(command.offset + from). Those lines have no mnemonic or meaning. The whole block is still one string with embedded newlines, so the line writer probably needs a look to see that it copes. The source must fill exactly length bytes; fewer than kHeadBytes would make the first-line read overrun. On the printer side, SetTraceCallback gains a flag and answers from the kept job bytes, but only when the job is complete and the range lies inside it. The source runs under the printer's mutex. The SetTrace plumbing and any other FormatCommand callers need updating for the new parameter.

Tests should cover several cases. A command longer than kHeadBytes with a working source prints no ellipsis, and its continuation lines carry the right offsets and chunk widths. A source that returns false leaves the old ellipsis. Short commands never call the source.